Allocation failures inside the library are handled by hand, and in different ways. Some places catch only std::bad_alloc around a resize or copy, and a length_error escapes. Constructors clean up with nested try/catch. The library should never let an allocation exception cross its interface. Each allocating step should report an out-of-memory status in the same way, and objects should be created without throwing.

Today this header only declares the internal block allocators for the facade records. Callers such as CmdSet::copyData and the packet builder in the serial lock protocol wrap each resize or assign in their own try/catch on std::bad_alloc and return HOST_MEMORY. A std::length_error from an oversized request is not caught, so it could leave through an interface. The module constructor catches everything around a second new just to delete the first. I want one place that turns both bad_alloc and length_error into COSRet::HOST_MEMORY. A callable wrapper fits best, because call sites keep their own commit logic: copyData can then swap only when the copy succeeds.

For objects, a nothrow new still runs T's constructor, and that constructor may itself allocate and throw. So I catch everything around it and return null, which the header comment states. Both helpers are noexcept and nodiscard so a status or a null result is not dropped. The header now needs COSCommon.h, cstdint, new, stdexcept and utility. Tests should cover three cases: a throwing step yields HOST_MEMORY for either exception, a clean step yields OK, and a constructor that throws gives null.